When the helper is installed on Linux, the configuration file it reads records only the client program and the executables it may start. Nothing in it says which user authorized the installation. That is a problem now that installs by non-root users go through pkexec (and sometimes sudo), because the helper cannot tell which person it serves. The installation should record the authorizing user's numeric id in the helper configuration as a "User=<uid>" line. That id is the one who ran pkexec or sudo, not root. Callers that already know the user should be able to pass it in.

Today `blessJob` writes, among other files, the socket unit, the service unit, and the helper configuration built by `helperConfiguration(client)`. That configuration holds a comment line, an optional `Client=` line, and one line for each executable `openvpn` and `sstpc` found in the client's resources. It records nothing about who asked for the installation. Non-root installs will now run through a separate installer under pkexec, so the process doing the writing is root. Its own uid therefore says nothing about the person behind it.

I add a `unsigned user` parameter to `helperConfiguration` and have it emit `User=<uid>` after the `Client=` line. To work out the user, a public `authorizingUser()` first reads `PKEXEC_UID`, then `SUDO_UID`, and falls back to `getuid()`. pkexec and sudo both export the invoking user's uid in those variables, which makes them the natural sources. A helper `userFromEnvironment` parses each one strictly. An empty or missing value gives nullopt. So does a value that fails `strtoul` (errno set), has trailing characters, starts with a minus sign (strtoul would quietly wrap it), or is above 0xFFFFFFFE. That bound rules out (uid_t)-1, which means "no user". A malformed variable then falls through to the next source rather than being trusted. `blessJob` gains an optional `user` parameter at the end, defaulting to nullopt, so existing callers still compile. When it is empty, `authorizingUser()` is called. A caller such as the installer or a test can pass an explicit uid and skip the environment entirely. I considered reading the environment inside `helperConfiguration` directly, but keeping the lookup public and overridable is easier to test and lets other code ask the same question.

Elsewhere, the header gains declarations for `authorizingUser()` and the new `blessJob` parameter, and its documented file contents should mention `User=<uid>`. The headers need `<optional>`, and probably already include it. `<cerrno>` and `<cstdlib>` are needed here. Whatever reads helper.conf on the helper side still needs a look to make sure it tolerates or uses the new key.

Tests should pin down several things. With `PKEXEC_UID` set, its value wins over `SUDO_UID`. An invalid `PKEXEC_UID` (for example "12x", "-1", "", or 4294967295) falls through to `SUDO_UID`, and with neither set the real uid is used. An explicit `user` passed to `blessJob` appears in the written configuration whatever the environment holds. The `User=` line also appears when the client path is empty.